When a restore journal is damaged somewhere in the middle, replay handles it badly. Junk bytes where a block should start are treated as a torn end, so every sound change after them is silently dropped. A block with a bad checksum shows up as an ordinary "failed" change rather than as damage. I want the reader to find where sound blocks begin again after damage, report the damaged byte range, and still undo every sound change after it. Only damage with nothing sound after it should count as a torn tail. Users lose real changes today, and the reports mislead them.

Today the reader walks the journal block by block. The scan of one top-level block returns only true or false. False means the block runs past the file or holds something that is no record. When that happens its end cannot be found, so that block and everything after it become the torn tail. A block that is structurally complete but has a bad checksum or nests too deep is kept as an entry with `sound` set to false, and replay reports it as a failure with `Err::BadFormat`. So a stray byte at a block start ends the journal, and replay returns 0 with `tornTail` set even when sound blocks follow. A flipped bit inside a block lands in `failed`, as if the command itself had failed.

The cause is that the scan gives only a yes or no. A block cut short by the end of the file is a different thing from bytes that are not a block at all. A length field that points past the file is different again from a length that only overruns its own block. So I split the outcome into four kinds: `Sound`, `Unsound`, `Truncated` and `Malformed`. The scan also has to start at any offset, so `ScanBlockAt` reads the block start and tag itself instead of being handed the tag. With that, the reader can try offsets after damage until a sound block parses. It reports the bytes in between as a damaged range and carries on. If no sound block appears before the end, the whole stretch from the first damage is the torn tail, and `tornOffset` points to where it begins.

The simpler option would be to keep the torn-tail rule and add only a checksum-failure category. I don't want that, because junk before a good block would still discard real changes. The design choice is that damage counts as torn only when nothing sound follows it. A damaged stretch followed only by the end record still counts as damage in the middle, since the end record shows the writer finished.

The edge cases need care. Inserted junk at a block start should be reported as exactly those bytes, with the following block still restored. A corrupted start byte, an inner length that overruns its block but not the file, a length of 0x7FFFFFFF past the file, and a flipped bit should each give the range from the second block's start to the third's, with a and c restored. Damage followed only by a torn last block gives status 0, no damaged ranges, and a torn tail at the second block. Trailing zeros after the last block give a torn tail at the end offset, with everything restored. In none of these cases should `failed` hold anything. That list is for commands that really fail.

Outside the reader, `ReplayReport` probably needs the `damaged` list of begin and end offsets. The backup restore command in the CLI has to print the damaged ranges and the torn-tail sentence in words a user can read, and a damaged range has to make the restore fail. I'll also check whatever else reads `BlockEntry::sound`, because that field is going away.

The old test pair, "refused and reported" and "junk ends the journal", contradicts the new rule. I'll replace it with one table-driven test over these cases. Each case checks the status, the exact damaged ranges, the torn flag and offset, that `failed` is empty, and which of a, b and c exist. The keys are cleared before each case. One CLI test should pin down the printed output for junk and for a torn last change.